Two problems in the simulation commands. When a site-model weight is entered as a negative number such as "-1", the refusal shows only part of what the user typed. And TrueTree accepts a negative or non-finite scaleBrlens on stored trees, or a theta of zero or less under the coalescent. The run then quietly gives all-constant sites. Both bad values should be refused up front with a clear message.

In doSiteModelsCmd, after the ":" the weight is read with plain readToken. That probably splits "-1" at the minus sign, so the error echoes only a fragment of the input. Reading the token with readSpecialToken and getNumericPunct() keeps the sign and digits together, so the refusal shows the whole value. The existing checks stay as they are: truncation, stringToDouble, weight >= 0 and isfinite. The conversion and range test don't need to change, only how the token is split.

In doTrueTreeCmd the only check is that a source is set. If source is kTrueTreeMemory and scaleBrlens is negative, the branch lengths become negative. If mscoalescent is on and theta is 0, the conversion gives NaN. Either way every site is constant and nothing is reported. I'll validate right after the source check, before readTrueTreesFromMemory or any simulation work runs. scaleBrlens must be finite and >= 0, so zero is still allowed. Theta must be finite and > 0. Writing each test as a negated positive comparison also catches NaN. Tests should cover "-1" as a weight and confirm the echoed text, scaleBrlens -1 rejected and 0 accepted on memory trees, and theta 0 rejected under mscoalescent.